The JPEG writer can only encode a picture that is held whole in a bitmap. Photo processing wants to encode display copies as their lines arrive, so the full picture never has to sit in memory. It also wants a faster encoding setting for display copies. The output must stay byte-identical to plain libjpeg.

Today WriteImage does everything in one call. It attaches the sink, configures the compressor from the bitmap's size, and writes every scanline from the bitmap's Lines(). It then finishes, and on any failure it aborts back to the start state. The DCT is always JDCT_FLOAT. I am splitting this into Begin(width, height, sink), WriteLines(lines, count) and End(). Each step aborts the compressor on error, and WriteImage becomes a thin loop over those three. That keeps a single path to test and lets the photo code feed lines from a streamed resize. I am also adding UseIntegerDct, which selects JDCT_ISLOW. That is libjpeg's default, and the streamed encoder drops optimised Huffman coding, which would take as long again as the rest of the encoding for about 5 % fewer bytes.

The test should pin down that lines handed over in uneven bands produce exactly what a plain libjpeg encode produces. I will use 8 lines and then 15, for a 37×23 picture at quality 75 with the integer DCT, compared against MakeJpeg. Afterwards the test restores the integer-DCT and quality settings on the shared writer, so the palette checks that follow are unaffected.